The physics_params settings (cooling, star formation, supernova feedback and similar) currently live inside the hydro parameters record, mixed in with the gas solver's own settings. They should be split out into a record of their own. Each group of settings then has one clear home, and code that only needs physics switches stops depending on the hydro record. Every reader, including the cube-based initialisation, should read them from there.

In init_from_cubes, the uncooled cosmological start temperature (t2_start = 0.01356 / aexp²) is set on every process when p.cosmo holds and cooling is off. That cooling switch is read from hydro_parameters as h.cooling. Now that the physics keys get their own settings header and record, cooling no longer lives in HydroParameters, so this read has to follow it. I'll include the physics settings header and bind a physics_parameters reference next to the other parameter references.

The condition itself stays exactly the same: it is still cosmo and not cooling, and it is still evaluated on every process, whether or not that process holds cells of the level. Only where the flag comes from changes. h is still needed in this function for the gas solver values, so I keep that reference. The star-formation and supernova code move to the new record in the same way.

A test should check two things. A cosmological run with cooling off should still get the same t2_start on all ranks. A run with cooling on should leave t2_start untouched.